The DX timer decides when the application gains or loses focus by matching two private message numbers hard-coded in its own source file. If the framework's activation notices use other values, the timer never pauses or resumes with focus. It should react to the framework's real activation and deactivation messages.

Today the constructor hooks the main window and sends each message to ActivationHook. That hook compares Message.Msg against kAppActivated and kAppDeactivated, two constants set to 0xB000 and 0xB001 in an anonymous namespace. On a match it calls NotifyActivate or NotifyDeactivate and, when running_ and activeOnly_ are both set, attaches or detaches the idle handler. Those numbers are a private guess at what the application posts to itself. If they drift from what Forms actually sends, activeOnly_ does nothing. I could keep the local constants and just fix their values, but that only hides the coupling again. The framework already names these notices CM_ACTIVATE and CM_DEACTIVATE, and they probably come in through the Forms header the class header includes, so I compare against those and drop the local block.

The header also has a local TNotifyEvent alias. It likely repeats one the framework already provides, so I remove it, but I still need to check that nothing relied on it being declared here. A test should post CM_ACTIVATE and CM_DEACTIVATE to the main window with activeOnly_ set. It should check that the idle step attaches on activate and detaches on deactivate only while the timer is running. It should also check that both notify calls still fire even when activeOnly_ is off.